Some of the source no longer follows the project's agreed formatting. In this file, one include is out of alphabetical order and one logging call is wrapped where the line would fit. The source should match the formatter's output so later diffs show only real changes.

This file's include block is mostly alphabetical by path, but "core/password_codec.h" sits after the platform headers and before "settings/settings_location.h". The qCritical call that reports an unusable lock file, in the SingleInstanceLock::Result::Unavailable branch, is split over two lines. With a longer column limit it fits on one. Other files seem to have drifted the same way: misordered includes, QTest::newRow chains, long QCOMPARE lines. So I want a project-wide formatter pass, not hand edits.

The fix is purely cosmetic. I move the password_codec include up to follow "app/main.h" and join the qCritical arguments onto one line. The message text, the qPrintable(lock->path()) argument and the return 1 stay exactly as they are. Nothing in the behaviour changes, so no new test is needed. The existing tests should still build and pass. Whatever check enforces formatting should then report this file as clean.